AA libraries write characters that code page 932 lacks, chiefly fine-width spaces, as numeric character references like "&#8201;" or "&#x2003;". Windows show, copy and measure these literally, which ruins the art's alignment. Displayed text should show the real characters, while stored bodies and names stay byte-for-byte unchanged.

Today the header offers only Cp932ToUtf8, which decodes bytes and turns undecodable sequences into U+FFFD, so "&#x2003;" reaches the window as eight ASCII characters. I want a sibling decoder that resolves decimal and hex references, plus a way to ask how long a reference at a given position is. Callers probably stepping through text by bytes, for caret or measuring work, need that length to treat a reference as one character. I keep resolution out of Cp932ToUtf8 itself and out of the stored bytes, so saving and searching are unchanged.

A byte scan for "&" is enough because "&", "#", digits and ";" never occur as the second byte of a double-byte character. Only well-formed references resolve. One with no digits, no closing ";", a bad hex digit, NUL, a surrogate, or a value above U+10FFFF stays literal. Long digit runs get clamped so they cannot overflow. Tests should cover decimal, hex, uppercase X, "&" next to a reference, U+10FFFF, each rejected form, and the length query.